In the call stack, a caller's register variables always show "kept in registers, which the called functions may have changed", even when the unwinder knows where those registers were saved. Users want to see those values in outer frames whenever every byte is accounted for.

Right now ValueReader::Read handles a Registers location by taking each name in loc.registers, lowercasing it, and reading r0..r7 from the active bank (and probably A, B, DPL, DPH). That is only correct for the innermost frame. DebugInfo::LocationAt now gets to look at the frame's saved registers. When every byte is found there, it hands back registerAddresses alongside the names. An address with bit 0x100 set means an SFR left in place. Any other address is an internal RAM location, either a stack slot or the register itself.

So when registerAddresses is non-empty, the reader should fetch each byte through view_.Sfr or view_.Iram using the low 8 bits, keep the lowest-byte-first order, and skip the name-based loop entirely. If a byte fails to read, it should report "cannot read the saved registers" rather than falling back to the live registers, which would give wrong values. For the innermost frame the list is empty, and the old path stays as it is. A test should cover a caller frame with one byte saved on the stack and one byte left in an SFR. It should also check that a failed read produces the error.